When a page download fails, only the short user-facing message survives on the entry, and Qt's own error text is lost. The technical reason should be kept with each entry so a tool tip or the log can show it. Separately, a long-running watch keeps every finished entry for the renamer's whole life. It should be able to let go of entries once they are reported, so memory does not grow for days.

In downloadFinished, once the abort check passes, the page goes into the scheduler's memory when it was found or not found, and then into settlePage, but reading.detail is never read. Whatever Qt said about a failed reply therefore disappears, and the entry only carries its message. I'll have the entry keep the detail before settling: if reading.detail is non-empty, append it to the entry, one line per page, because an entry can have several requests and each may fail its own way. Overwriting would keep only the last failure. The append stays after the isAborting return, so repairs that are given up for the abort add no noise.

finishedEntries also grows without bound. A watch that reports each entry as it ends needs a way to clear it under the same mutex that finishedCount and counts use. I still need to check whether counts derives its numbers from finishedEntries, since clearing would then change what it returns. Tests should check that the details from two failed pages join with a newline, that an empty detail adds nothing, and that finishedCount drops to zero after the clear.